Adding a third access-log format to the replay tool today means editing many unrelated places. Each of these knows the fixed pair of W3C and combined and treats them as the only two formats: the parser class with its per-format private methods, the first-line detection, the --format choices, the help text, and the per-file read loop. The goal is that each format is a self-contained parser, described once alongside how a file in it is recognised and whether it records the host. The CLI's format names and help should then follow from that single description. Parsing behaviour for existing logs must not change.

Right now LogParser is built from a LogFormat enum holding kW3c and kCombined, and Parse switches between private ParseW3cDirective, ParseW3c and ParseCombined. The class holds the state of both formats at the same time. That includes the W3C column map (columns_, keptOfColumn_, columnCount_, haveFields_), the buffer for a joined URL, and the unquoted_ buffers that combined values use when they carry escapes. DetectLogFormat returns the enum: a first line starting with '#' means W3C, anything else means combined. W3cFields says what the last #Fields directive recorded. The combined format, which records no host, has no matching notion, so callers special-case it by format.

The cause is that the enum is the only way to name a format, so every consumer has to branch on it. The replay CLI hard-codes IsMember({"w3c", "combined"}) and a help string that lists the two formats by hand. The test-side replay loop checks format() == kCombined to decide it needs --host. Each new format would mean touching all of these.

I'll introduce an abstract LineParser with Parse and fields(), and two factories, MakeW3cParser and MakeCombinedParser. The parsing rules move onto those factories' comments: W3C blank-run separation, quoted fields with "" as a quote, '-' as absent, case-insensitive field names; combined backslash escapes \" \\ \xHH. The NUL rule stays on the interface because it applies to every format. W3cFields becomes LogFields. For a format without directives it states what the lines always record, so combined reports that it lacks a host through the same fields() call instead of a format test. The per-format state moves into the implementations, so this header no longer needs vector.

LogParser stays as a thin facade. It is built from a row of a format table in LogFormats.h, or from the row's name, and throws std::invalid_argument for an unknown name. It forwards Parse and fields() and exposes format() as the row. I only forward-declare LogFormatRow, so this header doesn't depend on the table. DetectLogFormat leaves this header and returns a row, so tests compare row.name against "w3c" and "combined". I considered keeping the enum and adding a table beside it, but then there would be two sources of truth. Callers would still switch on the enum, and the names the CLI accepts would drift from what the parser accepts.

Other code has to follow. The replay command builds its format help from LogFormats() descriptions, and --format should check against the table's names rather than a literal set. The tests pass format names as strings. The per-file read loop that now lives in a test helper, doing detection, the host and referer refusals, and malformed counting, seems to belong in a shared reader. That work probably goes into a separate LogRequests component with a reporter for malformed lines and refusals. I still need to check that its refusal for a missing host covers combined via fields().host being false.

Tests should pin that behaviour is unchanged. That means W3C lines before any #Fields are malformed, directives carry over across lines through one parser, quoted W3C fields with blanks parse correctly, and combined unescaping works. Views built in the parser's own buffers must stay valid until the next Parse. Detection must still map '#'-leading lines to "w3c" and everything else to "combined", including a line with a leading space before '#'. An unknown format name given to LogParser should throw.